The platform layer's fault injection names each intercepted call with a free-form string such as "wglMakeCurrent" or "GetDC". If a caller or a test misspells one, the failure never fires and nothing reports it. The hook functions also carry a test-only prefix in their names, though every call site in the platform code goes through them. Message boxes are recorded by one hook and answered by a separate one. I want call identity checked by the compiler and the hook interface named plainly, with behaviour unchanged, across every backend.

Today each emulated Win32 entry point, including wglCreateContext, wglMakeCurrent, wglDeleteContext, SwapBuffers, GetDC, ReleaseDC, ChoosePixelFormat, SetPixelFormat and MessageBoxA, asks TestHookFails with a string literal. If the answer is yes, it returns the Win32 failure value for that call. Other hooks track held resources (TestHookHeld with +1, -1 or -record->dcHeld), capture frames before a swap, run a pre-swap action and note a presented frame. MessageBoxA calls TestHookRecordBox first and then TestHookScriptedBox to see whether a scripted answer exists.

The weak spot is the string key. Nothing ties "SwapBuffers" at the call site to the name a test arms, so a typo on either side quietly turns a failure test into one that passes without exercising the failure path. I'll replace the string with an enumerator of a PlatformCall type, one per intercepted call, so a wrong name fails to compile. While I'm touching every site, I'll drop the Test prefix: HookFails, HookHeld, HookStoreFrame, HookCapturingFrames, HookBeforeSwap, HookFramePresented. I'm choosing an enum over a set of named string constants because constants would still let a raw literal slip through, and an enum can also index a table of armed failures instead of doing string comparisons.

For MessageBoxA, I'll fold the recording into HookScriptedBox by passing it owner, text, caption and type. The order has to stay the same. Every box must still be recorded, including the ones that get a scripted answer. The scripted check still comes before the failure check, so a scripted box never reaches the injected failure. Inside the hook, recording has to happen before the early return that hands back a scripted answer.

The call sites keep their current behaviour. wglMakeCurrent still releases the current context when it fails. SwapBuffers still captures only when the context is current, and it still looks the window up again after the pre-swap hook, because that action can close the window. Held counts move exactly as before. Beyond this file, the same renames apply in the other GL backend, which appears to be a web one, in the DC and pixel-format file and in the message-box file. The hook header and its implementation need the new names and the enum. Tests that arm failures by string will need updating, and I still need to check whether anything looks hooks up by name, for example from a config or a script.

Tests should pin down a few things. Arming each PlatformCall makes exactly that entry point return its failure value: nullptr, FALSE or 0. Arming one call leaves the others untouched. A scripted message box is both recorded and answered, and an unscripted one is recorded before any injected failure. The held-resource count returns to zero after a matched GetDC and ReleaseDC, and after a wglCreateContext and wglDeleteContext pair.